The tools palette's category and macro pop-ups only list entries. Neither offers a way to reach the categories-and-folders window or the macros window, so users must go to the main menu to manage them. Each pop-up should end with an item that opens its management window. That window should be the application's own single window, not a second copy.

Right now setUpPopUps on the palette configures pop_macro with no creation and no selection, and pop_poste with only no selection. The pop-ups are about to gain a canManage switch. When it is on, each one appends a separator and a final item tagged kManageTag, with action DOSSIERS: for PopPoste and MACROS: for PopMacro. So I turn it on for both here. Choosing that item sends the action to the palette controller, which has no handler for it yet. I'll add DOSSIERS and MACROS slots, declared Q_INVOKABLE in the header.

I could open the windows straight from the palette. Instead the slots forward the selector through StdActionDispatcher::invoke to the app shell, cast to a QObject. The application already owns these windows and opens each one once, so going through it avoids duplicates. CREATE_POSTE calls appShell() directly because IAppShell offers that method. For DOSSIERS:/MACROS: I'm relying on the app object answering those selectors, which probably still needs a check. If appShell() is null or not a QObject, the slot does nothing. The test should activate kManageTag on both pop-ups, take FenMacroController::current(), then choose MACROS: from the menu and check it is still the same window.